Selecting or deselecting many scattered nodes in the tree widget is slow. When a large set of nodes replaces another, most of the time goes into the selection update rather than our own code. It should be fast, give the same result, and still emit nothing when the call changes nothing. The tree's branch arrows should also come from the theme's images, with open, closed and hover variants, so skins can restyle them. A node's font choice should not outlive `clearNodes()`: a node added later under the same id should start with the default font.

Today `setNodesSelected` turns each id into a `NodeItem` through `node(item(id))` and collects (parent, row) pairs. It sorts them and folds runs of consecutive rows under one parent into ranges. It then hands the whole batch to `selectionModel()->select` with Select or Deselect. The range building is cheap. The cost is in how the selection model applies a change on top of what is already selected: it compares the ranges before the change with those after it, pair by pair. With a thousand scattered nodes replacing a thousand others, that comparison dominates.

So I want to work out the final state myself. I start from `selectedIndexes()` and map each index back to its item in a `QSet`. Then I add the requested items, or remove them when deselecting, and track whether anything actually moved. If nothing did, I return early, so there is no model traffic and no signals. Otherwise I clear and select the whole new state in one pass each. Patching ranges onto the old selection is the obvious alternative the current code suggests, but that is exactly the slow path. I'm moving the range-building into a private `selectionOf(const QSet<QTreeWidgetItem*>&)`, which needs `QSet` in the header and a forward declaration of `QItemSelection`.

Because the input is now a set, duplicates can't occur. The merge test therefore becomes strict equality with the previous row plus one, instead of the old `<=`. Unknown ids are skipped as before. Deselecting a node that isn't selected, or selecting one that already is, counts as no change. The tail that applies the clear and select still needs care, since the view's own work on the new selection may cost something too. While I'm here, I'll also explain why `setUniformRowHeights(false)` stays. Roots are taller than their children, and with per-item scrolling the view measures only the visible rows.

Two other gaps belong in the same pass. First, the tree's stylesheet should carry `QTreeView::branch:has-children:open` and `:closed` rules, plus their `:hover` variants. These take their images from the `img_tree_view_branch_open`, `_close`, `_open_hover` and `_close_hover` theme keys. Second, `clearNodes()` must drop any per-node font key. Otherwise an id reused after a clear picks up a font that was set on the earlier node.

The tests should pin down a selection whose ids arrive out of order and span parents: a root at row 0 together with the row-1 child under each root. The selected set must come back sorted as {2, 4, 10}. The theme test should write four distinct SVGs and check that each branch rule names its own file, so a key read in a neighbour's place shows up. It should also build a second tree, give a node a themed font, clear it, and re-add the same id. That node must not follow the theme's font size.